When a password is requested, the visual info passed to the input callback is always copied, even when there is no SMS marker and the text goes over unchanged. It should be copied only when something is actually cut off, so that the common case allocates nothing.

Today RequestPassword always builds a std::u16string from VisualInfoBeforeSMS(VisualInfo) and points record.VisualInfo at that copy. VisualInfoBeforeSMS probably returns a view into VisualInfo, so with no marker the copy is just the whole text again, made for nothing. That matches the other pending work, which hashes signed content piece by piece and reads engine tables in place, in both cases to avoid needless copies. My plan is to keep the result as a u16string_view. Only when its size differs from VisualInfo's, meaning a marker cut the text, do I copy it into a local string, because a view may not be null-terminated and the callback needs a C string. Otherwise record.VisualInfo points at VisualInfo.c_str().

The local string has to stay alive until FInputPassword returns. It does, because it is declared in the same scope. Comparing sizes works as a test only if the part before the marker is always a prefix and never the whole text when a marker is present. A marker at position zero gives an empty copy, which is still correct. A test should cover text with and without a marker and check that the callback gets the right terminated text in both cases.